The demo window class carries the logic that supplies tooltips and screen-reader names for every control, alongside everything else it does. This makes the window harder to read and maintain. The hint text should live in its own part of the window, as naming and hearing already do, with tooltips and accessible names staying exactly as they are for users.

Today DemoWindow declares toolTip and accessibleName itself, with their bodies probably in the window's source file, where they decide per control what a click does and what a screen reader calls it. The window already splits other concerns into parts, NamingPart and HearingPart, which are held as members built with *this and declared friends so they can reach the factory and hooks. Hints fit that same pattern, so I give them a part of their own rather than inventing a different split such as free functions or a mixin base.

I keep toolTip and accessibleName on DemoWindow as one-line forwards into the new part, so callers elsewhere need no change, and I add the part as a friend because the hint logic likely reads private state. The part must be declared before the controls, in the member block whose comment says the controls refer into the parts. The old bodies move into a new header and source pair for the part, and the build list needs the new file. A test should confirm that each control's tooltip and accessible name are unchanged, including the empty tooltip for a control that takes no click.